The runner dialog carries the whole logic of a batch step: taking a request off the list, writing vando.ini, starting the tool and writing the list back. All of it is tangled with window code and a direct call that launches a process, so none of it can be tested without a real window and a real tool. The step should be testable on its own, and the dialog should only show what the step reports.

Right now the dialog's RunBatchStep does everything. It calls TakeRequest, stores the request in the settings, adds a row, and aborts through AbortForSettings when vando.ini can't be written. It starts the tool through platform::RunProgram with input disabled, then decides by itself, using StopBatch and CloseEarly, whether to stop, close or go on. BatchStep.h already has window-free pieces such as TakeFirstRequest, StoreRequestInSettings and WriteBackList, but the decisions stay in the dialog. I want one window-free function that runs the whole step and returns a result: an outcome, an AfterStep value of goOn, ended, stopped or closeRunner, and row data. The dialog only shows that result. I'm not just splitting the dialog into more private methods, because that would still leave the tool launch untestable.

The tool launch becomes an injected ToolStarter. By default the constructor takes StartToolProgram, and tests pass a fake. The step also gets a show callback, so the row and the call label show up before the tool starts. That means the dialog has to remember the row between calls, which is what m_nStepRow is for, and reset it to -1 at the start of each step. The header should now include BatchStep.h rather than BatchLine.h. Tests should cover each outcome: an empty, locked or unreadable list; vando.ini that can't be written; a tool that won't start; and a list that gets locked or blocked while the tool runs. They should also check that requests recorded during the run survive.